Reading a real field whose value is too large for the target type fails today. The field is rejected as "not a real number in range", even though the text is a valid number. A value too small to represent already reads as a signed zero. Fields like "-0.1653797E+50" read into a float, or "1.0E+400" into a double, should round the way IEEE arithmetic does, to an infinity with the sign of the text. Files written with wider precision or large exponents should then load without aborting.

Right now scan_real hands the rewritten field to std::from_chars. When that reports result_out_of_range, it uses the decimal magnitude of the first significant digit, exp plus either int_digits or -lead_zeros, to tell underflow from overflow. Underflow, or a field with no nonzero digit, gives a signed zero and RealStatus::ok. Overflow returns RealStatus::overflow, and read_real then turns that into bad_field with "a real number in range". So the only way a large value ever fails is through that separate status.

My fix keeps the magnitude test and changes the overflow branch. It stores a signed numeric_limits<T>::infinity() and returns ok, which makes the behaviour symmetric with the zero case. After that nothing produces the overflow status, so I drop it from the enum. read_real collapses to a single check that reports "a real number" for malformed input. I could have kept the status and changed only the caller, but then every caller of scan_real would have to repeat the rounding. Putting it in one place matches the comment that describes the conversion. I update that comment to say out-of-range values round to zero or infinity with the sign of the text.

Tests should cover a double overflow ("1.0E+400") and a float-only overflow ("-0.1653797E+50", which must give -inf with the sign bit set). The largest float written as "0.3402823+039" must still round down to a finite value. Underflow needs a few shapes: an explicit exponent, a bare exponent sign like " 1-400", and leading zeros; overflow also needs a long digit string with no exponent that overflows only a float. The old test that expected parse_real to reject out-of-range input has to change to expect success.